The host tests check which log line an open emits by redirecting the whole process's standard error into a shared file under /tmp. They switch that on with an environment variable, truncate the file before each row and compare its contents. This is clumsy and fragile. It swaps a process-wide descriptor while test output is being written, and it depends on file and newline details. I want the kept-image test to check the most recent log line directly and exactly, with no redirection. I also want the suite trimmed where tests or rows overlap, without losing coverage.

Today the kept-image test sets EK_LOG_STDERR, saves standard error with dup, and opens kLog for appending. It then points descriptor 2 at kLog with dup2. For each row it truncates kLog before the final open and reads the file back with slurp. It compares the result against the row's expected text, adding a newline when that text is not empty. Afterwards it restores standard error and unsets the variable. So the check runs through a temporary file, a process-wide descriptor swap and an environment switch. If an assertion fails while descriptor 2 is redirected, gtest's own messages land in the log file and the restore may never run.

What the test actually wants to know is the last line the host logged. I will have the host side keep that line in a buffer the test can read. The test clears it by writing a NUL into its first byte before the open under test, then compares with EXPECT_STREQ against rows[i].log. Rows that expect no log message compare against the cleared empty string, so a stale line from an earlier step cannot pass by accident. The trailing-newline handling goes away because the buffer holds the line without its terminator. The host library needs a matching accessor that records each emitted line. I still need to confirm the recording happens however logging is configured, and that the buffer is sized for the longest message. kLog may still be used by the trust tests, so I keep the constant. Switching to using namespace hosttest pulls in slurp, spawn and wait_child without listing each one. It probably also picks up any helpers the header declares, so I need to check that the names do not collide with anything local.

The test for the verified directory and the test for relative paths with descriptor 0 are short setups that run one after the other. I fold them into a single test and keep both comments so each intent stays documented. The relative-path part creates /tmp/rel and changes the working directory. Now it runs after the /tmp/v store in the same test, so I should check that nothing in the first half depends on the working directory.

In the PATH table, the row "/tmp/p1:/tmp/p2" keeps every entry and logs nothing. That is the same outcome as the row "/:/tmp/p1", which also keeps everything with an empty log. The first row adds no coverage, so I drop it.

The tests should still pin down, for every row, the exact text of the last log line after the change, or that none was written. They should confirm the second open after a change returns the row's wanted result. They should also cover both halves of the merged test: a reopen confirms the verified directory while a store is refused after the chmod, and relative paths resolve from the working directory without following links.